Repainting a series with many points is slow, partly because working out its extent walks through every point on each paint. The extent should be kept up to date as points are added, dragged or deleted, so a paint does not scan the points. After a point is dragged, the extent must stay correct.

The series now keeps its ranges as points come and go: x over every point, and y over every point but the last. The cached ranges are updated through keepLeaving before a change and keepEntering after it. Delete already goes through these. MovePoint still writes Y values directly, so after a drag the kept ranges would be stale. Setting point.Y also sets the next point's PrevY or the previous point's Y, depending on the index. That means the dragged point and up to one neighbour on each side can change.

So before the writes I call keepLeaving on the window from max(DragPoint - 1, 0) through min(DragPoint + 1, ItemCount() - 1). After the writes I call keepEntering on the same window, since the count does not change. The window stays inside the list at both ends. Dropping the cache outright would be simpler, but a drag repaints often. It is better to let keepLeaving decide whether an end may have gone. A test should drag the point that holds the y extreme, and also the first and last points, then compare GetExtent with a full rescan.